The Update Birthdays form looks wrong next to the other update forms. On the Birthday tab the Today button looks greyed out as if disabled, and the calendar button and the Calendar/Today pair drift across their cells instead of sitting at the left. On the Other tab the fifteen lines spread out so far that the tab outgrows the form's designed height. On the Photograph tab an empty picture area is just a blank patch with no outline or hint, and the Photo Path prompt sits apart from its entry. Each tab should look tidy and read clearly at the form's intended size.

The form's constructor paints its own background. It turns on auto-fill, copies the palette, sets the Window brush to the WinBG3.bmp picture and sets the palette back. Update Reminders now gets the same background through the shared setBackgroundPicture helper. I will call that helper here with WinBG3.bmp as well, so the two forms take their background from one place and cannot drift apart. The picture stays the same; only how it is applied changes.

On the Birthday tab, buildBirthdayTab sets the Today button to a 7-point Arial font and then calls makeGrey on it. Grey text on a button reads as disabled, but the button works, so I will drop the makeGrey call and keep the small font. The calendar_ button goes into grid column 2 with no alignment. A plain button in a wide column is probably stretched or placed by the grid, and it ends up out of line with what sits beneath it. I will add it with Qt::AlignLeft. The row below holds calendar2_ and today in a QHBoxLayout placed in the same column. A trailing stretch in that layout keeps the two buttons packed at the left instead of sharing out the spare width. The two rows then line up at the left edge of the column.

The Other tab has fifteen lines in one QGridLayout with the default spacing and margins. Those defaults add up, and the tab grows past the height the form was designed for. I could shorten the list or let the tab scroll, but the fields belong together and scrolling a short form is clumsy. Instead I will set the vertical spacing to 1 and the contents margins to 6, 4, 6, 2, and add a short comment saying why. Only this tab's grid spacing changes; the other tabs keep their spacing.

On the Photograph tab, region_ is a fixed-size widget set by kPictureArea in dialog units, and image_ is a scaled QLabel inside it. With no photograph the area shows nothing. I will put a QFrame with a sunken box shape inside region_, sized to region_'s rect, and centre a grey "No photograph" QLabel inside the frame. The frame is created before image_, so image_ probably stacks above it as a later sibling and covers the placeholder once a picture is loaded. Whether an empty image_ label paints an opaque background over the placeholder still needs a look. If it does, the placeholder never shows, and image_ would need to be hidden while empty. Because region_ has a fixed size, setting the frame and label geometry once at build time is enough, and no resize handling is needed.

The Photo Path prompt currently sits in grid column 0 of row 5, with the entry spanning columns 1 and 2. Column 0 is sized by the buttons above it, so the prompt is pushed away from its entry. I will put the prompt and the entry in one QHBoxLayout, give the entry a stretch of 1, and add that layout across all three columns of row 5. The loading_ row and the row 4 stretch stay as they are.

A test should check three things on the Birthday tab: the Today button no longer has the grey palette, calendar_ sits at the left of its cell, and the row of date buttons ends in a stretch. On the Other tab it should check the vertical spacing of 1 and that the tab fits within the designed size. On the Photograph tab it should check that the placeholder text is visible when there is no photograph and hidden behind the image when there is one, and that the path entry sits directly after its prompt and takes the rest of the row.